Tests that need settings each set up a temporary home by hand, write settings.ini themselves, call Settings::Init and must remember Settings::Release in TearDown. This repeats across fixtures and is easy to get wrong. Settings-backed tests should share one helper that owns the temporary home and handles loading and cleanup.

Today the PrintJobsTest fixture holds a TempDir, calls Settings::Init(home_.path(), error) in SetUp and Settings::Release() in TearDown. Other fixtures do the same thing. Some also write settings.ini through an ofstream with a literal "[Brannic]" section. Nothing ties the release to the lifetime of the directory. A fixture that forgets TearDown, or a test that returns early after a failed ASSERT, can leave global settings loaded for the next test.

I'll move this fixture onto the shared testing::SettingsHome helper. It provides path(), LoadSettings(error), and WriteSettings for the tests that need it. That lets me drop TearDown entirely, since releasing the settings presumably moves into the helper's destructor. I'll check that the helper really does this. SetUp otherwise stays the same: the Bonuri scan folders are still created under home_.path(), and ScanFolder is still overridden after loading. The temp_dir include probably becomes unused, but I'll confirm before removing it. The existing tests should pass unchanged, and a test run should confirm that no settings leak between tests.